The plain-text winners list hands typed names to the terminal almost unchanged. Tabs and line breaks become spaces, but escape sequences, bells, C1 controls and direction overrides reach the screen as they are. A pool entry can then clear the screen, recolour it or reorder what the reader sees. The printed list should show such characters as readable codes and still keep each winner on one line.

Right now WriteText runs each winner's entry through OneLine. OneLine swaps tab, newline and carriage return for a space and lets every other character through, and the place column is not filtered at all. So ESC, BEL, DEL, 0x80–0x9F and U+202E all go straight to whatever reads the output. The record text writer has the same OneLine helper with the same gap. I'll replace both helpers with one that calls EscapeText with TextEscapes::Readable, from store/VisibleText. The dump will use that mode as well, so the codes will look the same wherever the tool prints text for people. A line break then shows as \n rather than a space, which still keeps one line per winner.

The place column needs attention as well. Once an escape turns one character into several, the width has to be measured on the escaped text, or rightJustified will pad the wrong amount. So both the max-width pass and the output use Shown(place). A test should draw names holding ESC sequences, BEL, DEL, C1 codes, U+202E, a literal backslash and tabs or newlines. It should then check that the winners text contains none of those raw characters, that the escaped forms appear, and that the columns still line up.